The masked edit control carries a lot of machinery that nothing uses. The only dialog that needs it, the feedback gain dialog, draws its own "Gain: " label, sets no caption, and turns off or overrides every extra option it touches. Caption placement, the dBase picture style, a separate maximum length, overwrite typing, Enter-as-Tab and the exit validation hook are still compiled, fuzzed and maintained. Reduce the control to what is actually relied on: mask translation, text round-tripping and Escape-to-restore. The gain dialog and the fuzz target should keep working with the smaller control.

Right now the file holds two classes. MaskedEdit translates a VCL-style edit mask into a Qt input mask through TranslateEditMask, which also takes a MaskStyle. In dBase style a picture such as "@D" or "@T" becomes a date or time mask built by PictureMask. On top of that MaskedEdit keeps a requested max length that only applies when there is no mask, an overwrite mode for unmasked text, Enter-moves-focus, and an OnValidateBeforeExit callback run on focus-out, which truncates to kMaxEditText and can pull focus back with a QTimer. CaptionedMaskedEdit adds a sibling QLabel placed by CaptionPosition and kept in step on move, resize, show, hide, reparent and enable changes.

The gain dialog is the only real user, and it exercises none of this. It creates its own gainCaption label, calls SetCaptionPos but never SetCaption, so UpdateCaptionLabel never builds a label. Its mask "99.9;1; " does not begin with '@', so dBase style changes nothing. SetMaxLength(4) is ignored because a mask sets the length. Overwrite and tab-on-enter are both set to false. The extra code is dead for that dialog, yet the fuzz target keeps driving it, so it costs effort without giving anything back.

I will remove the features instead of hiding them behind defaults. Keeping them "just in case" leaves the focus-stealing timer and the label lifetime code (the destructor deletes a QPointer label owned by the parent) as things to reason about. TranslateEditMask loses its style parameter. SetEditMask keeps its pattern of reading Text() before the change and calling SetText afterwards, so the typed content survives a new mask, and it stores the translated mask in mask_ directly instead of going through ApplyMask. keyPressEvent keeps only the Escape path, which restores textAtFocus_ when something was edited since focus arrived. focusOutEvent still calls the base class and clears entered_ unless the focus loss was a window switch. hideEvent stays as it is. The QLabel and QTimer includes and the two constants go away with their users.

Other places need the same cuts. The header has to drop CaptionedMaskedEdit, MaskStyle, CaptionPosition, the style_, requestedMaxLength_, overwrite_, tabOnEnter_ members, the callback, and the MaxLength/SetMaxLength, SetOverwrite, SetTabOnEnter declarations. GainDialog's declaration and constructor switch to plain MaskedEdit and drop the setter calls. The fuzz target builds a plain MaskedEdit and stops reading the choice and length bytes, which moves the byte layout for any existing corpus. I still have to search the project for any other caller of the three-argument TranslateEditMask or of the removed setters, unit tests especially.

Some edge cases. With tab-on-enter gone, Enter now always reaches QLineEdit, which for the gain dialog matches its earlier setting of false. Clearing a mask used to reapply the requested max length. Now setInputMask with an empty string decides the length on its own, and I should check what QLineEdit leaves behind so an edit can't get stuck at a stale length. Escape with no edits since focus still falls through to QLineEdit, probably letting the dialog handle it as cancel, the same as before.

A test should pin down these points. In the gain dialog, SetText(" 1.0") under "99.9;1; " reads back unchanged. Calling SetEditMask again keeps the current text. Editing and then pressing Escape restores the text from when focus arrived and clears the modified flag. A window-switch focus-out leaves entered_ set, while an ordinary focus-out or a non-spontaneous hide clears it. The fuzzer should keep running cleanly on the smaller control.